The text codec tests, like several neighbouring sources, have drifted from the project's automatic formatter style. There is an over-long wrapped call building four-byte GB18030 samples, and a trailing comment that is out of column with its neighbours. A formatting check would flag them, and hand-tuned layout creates noise in later reviews. The file should match what the formatter produces, with no change in behaviour.

This is a layout-only pass over the codec test file. The loop that draws random four-byte GB18030 sequences wraps its bytesOf initializer list across two lines, the second aligned just inside the opening brace. The formatter prefers to break right after the opening parenthesis and keep the four byteIn calls on one indented line, because that line fits the column limit. In the cases table of the toGbk/escapedForBoundary test, the comment "a lone high surrogate" sits a few columns short of the comments on the following rows. The formatter aligns consecutive trailing comments, so it should line up with "a pair the wrong way round".

I am not touching any string literal, escape sequence or expectation. The surrogate cases and the iconv reference comparison must stay byte-for-byte the same. The same formatter run also reflows other sources, such as the connection broker, the package import tests and the header include order in the codec source. Those are whitespace and ordering changes too. The include reordering is the only one worth a second glance, in case it affects compilation. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour is unchanged.